When extraction fails on a file system that folds names the archive keeps apart (by case or by Unicode normalization form), the error the installer reports should blame the right party. Answers a name alone provokes, such as ENOTDIR on mkdir or EISDIR, ENAMETOOLONG or EILSEQ on create, belong to the archive. Every other failure, such as EIO or ENOSPC, belongs to the disk. Today nothing checks this split on a real folding disk, so a regression could tell users their archive is broken when the disk is, or the other way round. The wanted outcome is a check on each of these errors.

extract_zip returns an error that carries an os_code and an ExtractSide, and the existing tests in this file compare our extraction with unzip's on sound names. None of them puts a given errno at the exact point where two names would meet on a folding file system. That point is where the side decision matters most. A name-driven failure there has to come back as ExtractSide::Archive, and a device-level one as ExtractSide::Destination. I want to pin that classification so it cannot drift.

I could look for a real case-insensitive volume, but that depends on the host and cannot produce EILSEQ or ENOSPC when I need them. The project's FUSE disk, FuseDisk::faulty, backed by fault_fs.py, lets me inject a single error for one op on one path. So I build a tiny archive with python_zip: a directory "Sys/" and a file "Sys/data.bin". I mount the faulty disk and aim the fault at /out/Sys for mkdir and at /out/Sys/data.bin for create. Then I assert three things: the extraction fails, os_code equals the injected errno, and side matches what I expect. The table covers ENOTDIR, EISDIR, ENAMETOOLONG and EILSEQ as Archive, and EIO on create and ENOSPC on mkdir as Destination, so each op gets both a name answer and a disk answer. I put SCOPED_TRACE on the op and strerror so a failing row is easy to find.

Where FUSE is not available, the disk will not mount, so the test skips with disk->why() rather than failing. The test needs the fuse_disk.h include. It also needs its own namespace block with the nlohmann json alias, since the earlier block closes right before it. Whether extract_zip already classifies each of these errnos this way still needs checking. If one is misclassified, the side mapping has to change as well.